The main window's page area does not always start with the home page. Depending on how the window is first used (shown directly, prepared after a login, or with a module such as the first live view opened through the tabs before it shows), the home page may be missing, may sit behind another page, or may not be the current one. It should always be the first page and be current unless a module was opened first. Returning to it from the tabs should then show it.

The home page probably joins the page stack only on one path into the window, likely the show handling or the preparation step that runs after a login. When a module is opened through the tab widget before either of those runs, its page lands in the stack first, and the home page arrives later at a different index or not at all. The fix I want is for the home page to join the stack at index 0 whichever first use comes first, and only once. I would rather do that from one place that every path reaches than patch each entry point, because that would leave the next path to break. A later show after InitShow or OpenTab must not add it a second time or take the current page away from a module that was opened first.

The test in this file pins this down with three data rows. The first use is show(), InitShow(), or OpenTab(TAB_PAGE_LIVE1). After it, the stack's widget(0) must be GetHomePage(). The current widget and Tabs()->GetCurrentPageId() must be home in the first two rows and LIVE1 in the third. Then the frame is shown and exposed, the current page must be visible, and selecting TAB_PAGE_HOME must make the home page visible. The test logs in as admin first and relies on the existing cleanup.